Today the random-range tests only spot-check a few chosen draws, such as the draw that lands 10..0 on 5. That is too thin to catch a one-off difference when the range or dice arithmetic is reworked, or when it is built on another compiler. I want every possible draw checked against the stated rule for RandomInRange and RandomRollSum, over small, large, rising and falling ranges.

The existing tests lean on SeedForFirstDraw to force a chosen first draw, and they check a handful of values. The rule itself is simple: the draw becomes a float r = v / 32767, and the result is a plus r times (b − a), truncated toward zero. The draw space is only 0..32767, though, so I can cover all of it cheaply. For each draw and each of about ten ranges I reseed and compare. The reference product is computed in long double, so the reference adds no rounding of its own. The ranges include 1..6, 10..0, −50..50, 0..1, and widths around 1 << 29 in both directions. One range runs from −(1 << 30) to (1 << 30) − 1, whose width still fits an int. These are the widths where a narrower product could round across an integer and change the result. A cast to int gives the truncation toward zero that falling ranges need.

RandomRollSum with one die follows the same rule, except the width is first held as a float. The reference therefore converts b − a to float before widening it. I skip that check once b − a rises past 1 << 24, since a float can no longer hold such a width exactly and a die that size means nothing. I use ASSERT_EQ with the draw and the range in the message, so the first mismatch stops the loop and names itself instead of flooding the output. The ranges are kept as std::pair, which needs <utility>.